Numeric fields in the text input dialog and the coordinate window take any text, even text that can never be a number. Text fields with a length limit do not tell the user what the limit is. Value dialogs should accept only what can be a number. A field's limit should stay named in its tooltip even after the dialog's help line is applied.

Right now ApplyHelpTip sets the dialog's help tip on a widget only when that widget's tooltip is empty. The text fields are getting a tooltip that names their length limit. That tooltip would block the help line, or the help line would hide the limit. To keep both, I mark the limit text on the widget in a property, vak1_limit. When the tooltip still equals that limit, I set help tip, newline, limit. A tooltip the code set for some other reason stays as it is. Comparing against the stored property, rather than just appending to any non-empty tooltip, keeps other tooltips from being changed. It also keeps the check from depending on the exact wording of the limit text.

InputTextDialog also has to pass the Ui's numberInput flag through to TextInputDialog, so the value dialogs filter their input. TextInputDialog's constructor probably needs the extra parameter; I still need to check that. numberInput is probably reset by the core per dialog. A test should pin three things. A limited field shows the help line with the limit under it. A field with no tooltip gets only the help line. A number-only input rejects letters.